Two compilations aimed at the same output folder can run at once and interleave their writes, leaving a scenario set that mixes files from both runs. Runs that share an output folder should take turns, so each one leaves a complete, consistent set.

Right now the compiler writes the .dat, .sim and line files straight into the target folder with nothing coordinating concurrent runs, so two invocations on one folder can produce a half-and-half set. I want each run to hold an exclusive lock on a `.compila_scenario.lock` file inside the output folder while it writes. I keep the file after the run instead of deleting it. If it were deleted on release, a second process could still hold a lock on the old file while a third creates a fresh one, and then two runs would believe they own the folder. Placing the lock in the output folder rather than a temp directory keys it to exactly what is being protected.

The visible consequence is one extra dotfile in the output folder. Every test that lists a folder's exact contents has to expect it, including this embedded-command test that compiles silently into a given folder. Because of its leading dot and the usual sort order, it comes first, ahead of other dotfiles such as `.tieni`. The tests should fix its presence and its name, so that a rename or a stray cleanup shows up as a failure.